Shield location numbers are written as bare integers throughout the program: 120 for a process alert, -1 for a dropped alert, 10 for the browser main key, and so on. They should be named from one shared table used by both the engine and the program. That way readers know what each number means, and the copies cannot drift apart.

In frmAlert::FSCommand, when the user allows an item, the code adds it to the allowed list, saves settings to flash and asks the main movie to refresh alerts. If alert_.Path_ID equals the literal 120, it also resumes the thread whose id is parsed from sOriginalItem. Nothing near that 120 says it means a process alert. The same kind of magic numbers sit in the alert handler, the filters, the alert formatter and the shields header, which keeps its own count and its own copy of the shield-of-path helpers. I am pulling these numbers into a shared location table and using its names in every one of those places.

Here I only swap 120 for ShieldPath::ProcessAlert and include the table header. The behaviour must stay the same, so the constant has to keep the value 120. A test should pin that down: allowing a process alert still calls Thread_Resume with the parsed id, and allowing an alert on any other path does not.